All the word lists should share one sound player, so that starting a word cuts off the word before it, whichever list played it. Today, if that shared player gets replaced after word playback has first been set up, the lists keep pointing at the old player. Their sounds then no longer cut each other off, or they may use a player that is gone. Every list should always use the current player. Word playback should also be ready as soon as the main form's content is initialised.

Right now `TMainForm::SetUpWordPlayback` always points the file downloader at `m_program_folder`. It then returns early if `m_word_playback_set_up` is already true. Only on the first pass does it create `m_sound_player` (if it is null), hand the file downloader to the fourteen listed word lists, and pass `m_sound_player.get()` to every list through `SetSoundPlayer`, including `m_wlb_short_words` and `m_wlb_long_words`. Because the lists receive a raw pointer only once, any later replacement of `m_sound_player` is never seen by them. They keep the old object, which stops the "one word cuts the previous one" behaviour across lists and may leave them with a dangling pointer.

My fix is to move the player step above the guard. Each call will create the player if it is missing and hand the current one to every list. The downloader loop and the remaining one-time wiring stay below the guard. I am not dropping the guard entirely, because the later loop probably connects things, and repeating it could duplicate that wiring. Switching the lists to hold a `shared_ptr` would also work, but it touches the list class and its callers for no extra gain here. Handing the pointer over again is cheap and idempotent.

I also want `InitContent` to call `SetUpWordPlayback` at its end, so the lists have their downloader and player once the content is built. Any other callers should still be looked at.

A test should check three things. After the player is replaced and setup runs again, every list, including the short and long word lists, holds the new player. A word started in one list stops a word playing in another. Repeated calls leave the one-time downloader setup and the wiring below the guard applied only once.